Looking up an 8.3 short name costs extra work for every listed entry, yet only "Truncate to 8.3" uses these names. The search should look them up only for that operation, and that operation must still rename long names to their short names.

Today CollectMask and ScanSubFolders build a TFindHandle from only a mask and a ListFilter. Nothing tells the listing whether short names are wanted. The choice depends on the step's settings, so I'll give TFindHandle a third argument that says whether to make or skip short names. TSearchThread gets a small ShortNamesNeeded helper. It returns Make only when Step_->Settings().Operation is TOperation::Truncate and TruncateKind is 0, and Skip for every other operation. I keep the check in one place because CollectMask can run once for each mask. ScanSubFolders only collects enterable folder names to recurse into and never renames from that listing, so it always passes Skip. The listing side in the platform code needs the matching parameter, and any other callers of TFindHandle need a look.

The test should pin down that Truncate to 8.3 really receives short names. A file "Long File Name.txt" should become "LONGFI~1.TXT". "short.txt", which already fits, should stay as it is. The table should have exactly two rows: "No change" for short.txt and "Ok" for the renamed file.